A service installed to run under another account (for example nobody) still writes its log into the temporary folder of whoever started it from the prompt, usually root. If that folder is closed to the account, the service cannot log at all. If it is open to everyone, like /tmp, the log file for the current second may already belong to root, so the service's lines are lost. Either way, a client that asks the service for its log gets nothing useful. The service should log for its whole run in a temporary folder belonging to its own account, and the starter's log should stay root's.

Today the service test for an account-run service opens the sandbox's tmp folder to everyone and admits in a comment that the log proves nothing. Runs within one second share a log file name, and root's runs may already have made that file. So the test only checks that the service starts, serves, pauses, resumes and stops under nobody. The cause is that the service process inherits TMPDIR from its starter. Whatever the starter's folder allows, the account either cannot write there, or finds that second's file already owned by root.

The fix belongs in the manager. When it launches a service under an account, it should give that process a TMPDIR of its own: a folder under the manager's folder, manager/tmp/<account>, owned by the account with mode 0700. I could instead loosen the starter's folder, or give the service's log files a different name. Neither works. The first depends on how the user's TMPDIR is set up. The second still mixes two owners in one place. A per-account folder matches what the manager already does for the service's own folder, which the manager tests check is owned by nobody with mode 0700.

There is an edge case. If something already sits at manager/tmp/<account> as a link, the manager must not follow it and hand the account whatever lies behind it. The start should fail instead. I'll add a manager test for that case. Since that test and runsUnderAccount need the same setup (skip unless root, skip without nobody, open the case folder to everyone the way /run is), I'll move that setup into a shared helper on the test case base class. The helper skips and returns null when the case can't run.

The manager test should read TMPDIR straight out of the running process's environment in /proc, which root can read. It should compare that value to the expected folder and also check the folder's owner and mode. That tests the manager on its own, without involving the service's logging.

The service test becomes data-driven over the mode of the starter's temp folder. One row uses 01777, the /tmp case, where the account could write but root's file for that second already exists. The other uses 0700, closed to the account. Before the start from the prompt I wait for a fresh second, so the service's start likely lands in the same second as the starter's log. If it doesn't, I only warn, because the collision is what I want to exercise but the timing isn't guaranteed.

Then I want the test to pin these things down:
- LOGFROMSERVER returns lines from the service's own log: FR_Service::start, the "слушаем" line with the port, and a TMPDIR line naming the account's folder.
- That folder holds exactly one log file, and nobody owns it.
- Every log in the starter's tmp folder is still root's.
- The starter's log records "запускаем как сервис" and its own TMPDIR, but never FR_Service::start.
- After pause, resume and stop, the service's file contains FR_Service::~FR_Service, which shows the service logged there for its whole run and not just at start.

The test will also need sys/stat.h for chmod and stat.